Runs of the driver through a launcher command, such as one that makes writes fail part-way, can report an error for each output file left unfinished. The test helper for launcher runs should accept those several error lines, not demand exactly one, so these tests check the real behaviour.

The launcher overload of expectStatus builds a command line from the launcher, RAVELITH_DRIVER and the arguments. It runs that with testutil::spawnProgram and checks the result through expectRun. Unlike the direct overload, it passes no oneFault value and leaves it to whatever expectRun uses by default. If expectRun is moving toward demanding a single fault line by default, which the tightened single-line expectations for option failures suggest, then launcher runs inherit that check. A write that fails part-way does not produce one line. Each file left unfinished reports its own error.

I pass false explicitly here rather than change expectRun's default. Direct runs should keep the strict check that a failure produces exactly one line, and only the launcher path is naturally multi-line. I also update the comment above the overload to say why launcher runs differ. A test should still pin the exit status and that the expected text appears, without counting the lines.